Two things about the results export need fixing. First, the CSV writes any text cell exactly as it stands. A results file from elsewhere can hold a description or sample number that begins with "=", "@", "+" or "-", and a spreadsheet opening the CSV then runs it as a formula. Such texts should come out as plain text, while negative results such as "-1,5" stay numbers. Second, the .xlsx workbook ends up owner-only, unlike every other file the programs save. It should get the same permissions as those saves, and leftovers from a killed export should be cleaned up the way a save's are.

Today formatCsv copies each cell's text and, for number cells only, swaps "," and "." for the locale's decimal separator. Every field then goes through a local csvField that quotes it per RFC 4180 when it contains ";", a quote, CR or LF. Nothing looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1:A9)" arrives in the spreadsheet as live formula text. The spectrum CSV has its own nearly identical csvField. I will move the quoting into one shared helper, csv::textField in core/csv_field.h, that both callers use. Text cells go through it; number cells keep their separator replacement. The helper puts a leading apostrophe on a text that would run as a formula, and the RFC 4180 quoting still wraps the result when needed.

The hard part is the minus sign. Volume "-1,5" and Activity "-2,7780E-01" are number cells and never reach the text path, so they stay as they are. SampleNo is always text, though, and a sample number of "-5" should not become "'-5". So the rule has to leave a leading sign alone when the rest reads as a number, and prefix "-x" or "+cmd|...". I need to check exactly how the helper decides that. It also has to apply the apostrophe before quoting, so a field with quotes and ";" comes out as "\"'=HYPERLINK(\"\"http://x\"\";...)\"".

For the workbook, reserveTemporaryBeside uses QTemporaryFile. That creates the file as 0600, and libxlsxwriter writes into it by name and keeps that mode through the rename. Its name pattern, ".NAME.XXXXXX.tmp", also differs from what the save code uses, so a killed export leaves a file no one tidies up. Calling chmod after the rename would be a second step that can fail on its own. I would rather create the file with the right mode from the start. That means opening a QFile named by fileio::temporaryNameBeside with NewOnly and 0666, which the umask then trims. When the target already exists, I use its permissions and set them explicitly, because the umask would otherwise cut them down too. A name collision retries up to 99 times; any other error is returned. After a successful rename, fileio::removeLeftovers(path) clears stale temporaries as a save does. I should confirm that it only removes files older than some age, so that it never touches a concurrent writer's file.

The header comments need updating: the CSV description should mention the apostrophe rule, and writeXlsx should state the permission and leftover behaviour. Dropping the QTemporaryFile include follows from this.

Tests should pin down several things. One CSV row should mix formula-like texts in text columns with negative numbers in number columns. The "-5" versus "-x" pair should be checked as a text column. A second test should set umask 027 and expect 0640 on both the .xlsx and the CSV, and expect 0600 to survive a re-export over a file chmodded to owner-only. It should plant a leftover named like a save's temporary, aged an hour, and expect it gone. It should also check the "Exportované do FOLDER: seria.xlsx" status line, and check that the DATA folder, hidden files included, holds only the two exported files afterwards.